The fake auth repository used in tests can resume a held call more than once if release() is called again before the waiting calls have continued. It can also emit the signal when nothing is waiting. Repeated releases should be harmless, so that each held call resumes exactly once.

Right now release() just emits released(). Every call parked in enter() while hold is set awaits that signal through qCoro. If a test calls release() twice in a row, or a helper releases defensively, the second emission arrives before the first waiters have resumed. I'm not certain how qCoro behaves with a second emission on a coroutine that is already being resumed, but it could double-resume or leave state inconsistent. I'd rather make the fake deterministic than rely on that.

I'll count waiters in enter() and add a releasing flag. release() returns early when nobody waits or a release is already in flight. Each resumed waiter decrements the count, and the last one clears the flag, so a later hold/release cycle works again. A test should cover two release() calls with one held call: the call is recorded once and completes once. It should also cover that a release with nothing held does nothing, and that a fresh hold after a release can still be released.